Nothing outside the engine can ask it what is on screen. The explorer tool loads the story's scene file a second time, just to learn which scenes take input and where their buttons sit. Those positions are fixed at time zero and can disagree with what the engine is showing. The player has no view of layer state either. Both should be able to ask a running engine what each layer shows, including any transition and whether it takes input, and where a scene's buttons are now.

TKinetra::QueryInterface answers only the interfaces it already knows and returns KN_E_NOINTERFACE for anything else. IKinetra ends in Reserved, so I won't add methods to its vtable: existing callers depend on that layout. Instead I'll add a second, read-only interface with its own IID that QueryInterface hands out from the same object with an AddRef. Then the explorer can stop loading scenes itself, and the player layer can take the interface at construction and release it in its destructor.

GetLayerInfo rejects a negative index, an index at or past kLayers, and a null out pointer, returning -1 in each case. It maps layer.State to the public transition constants and reports Level as it stands. Input comes from the current scene, but Scene(layer.Current) can be null, so I'll guard it and report 0. GetButtons returns -1 for an unknown scene. Otherwise it counts every button and writes only while count < capacity, so a null buffer or a capacity of 0 still gives the total. It reports left, top, width and height as last computed, not centres, so callers must do that arithmetic themselves.

A test should pin down several things. A round trip through QueryInterface must give back the same engine. Indices -1 and 2 must fail. The first scene must take input. Buttons must be counted with capacity 0, and a missing scene must give -1. Cross-fade and mask states must show during a change, with the outgoing scene as Previous. Once the transition ends, Previous must read -1, and Input must read 0 after a selection.